Fixtures that cannot derive from VulkanTest, such as the microwave backend tests and the energy-balance agreement tests, each carry their own copy of the Vulkan device setup and teardown: the availability check, skip or fail, and validation-layer check. These copies can drift. All fixtures should share one implementation with identical behaviour.

VulkanTest::SetUp checks ray_query_device_available. If no device is found, it fails under require_vulkan() or skips the test, then builds a VulkanContext for device 0. TearDown resets the context and expects take_validation_messages to be empty. MicrowaveBackendsTest and EnergyBalanceAgreement already derive from other fixtures, so they re-implement this by hand, including their own getenv parse of DORV_REQUIRE_VULKAN. I plan to move the bodies into free functions that take the fixture's unique_ptr<VulkanContext> by reference. VulkanTest::SetUp and TearDown then just forward to them. Extracting helpers fits here, where a mixin or a change of base class does not, because both fixtures already have their own base.

One catch is that FAIL() and GTEST_SKIP() inside a helper return only from the helper. A caller that does more work afterwards, as EnergyBalanceAgreement does when it copies PTX and registers a module, has to check for an empty context and return. The header comment should say this. EnergyBalanceAgreement's TearDown used to guard on vk_context and will now call close unconditionally. I should confirm that an empty reset with no pending messages passes cleanly. Tests should show that a skip still skips and that leaked objects still fail the test.